Today the Help command and the screens' help buttons hand the shipped help page to the desktop's web browser. Without a browser, the user only gets a message saying where the file is. The help should instead open in a window inside the program, at the requested section, with every picture showing. Users then get help whether or not a browser is installed, and the page stays part of the program.

At present, openHelpPage takes helpPageUrl(), which is help/index.html beside the executable or its installed location, and sets the section as the fragment. It passes the result to QDesktopServices::openUrl. If that fails, it resets the pointer and shows an information box with the file's native path. So help depends entirely on an external browser, and on machines without one the user is sent off to find the file by hand.

I'll hand the URL and section to a help window of our own, FrmHelp in startup/frmhelp.h, which needs a look to confirm its showSection signature. openHelpPage then reduces to returning whether that window came up. The browser-missing message and the QDesktopServices include go away. The case that still matters is a missing page, and the header comment now says the user is told about it and false comes back. Tests need a real page with pictures rather than whatever sits beside the test binary. So I'm adding a static setHelpPageUrl override, held in a function-local static inside an anonymous namespace. An empty URL falls back to the normal lookup. That is simpler than threading a path through every caller.

The tests should pin down several things. Triggering "linkie" shows FrmHelp with its title and the page as the TxtHelp source, scrolled to the top. Nothing reaches the desktop's file handler, and no message box appears. The pointer is not left busy and the menus stay unlocked. Every img in the document resolves to a non-null image. The browse screen's help button should land on the "browse" fragment in that same window. Teardown resets the override to empty and deletes the window.